Reading the launch text currently fills the file-info window's player rows as a side effect, so the basic start-up code depends on a window. Launch-text parsing, text helpers, globals and the database connection should sit together in a basic layer with no window dependency, and the windows should sit in their own layer. The start-up sequence should fill the player rows itself once the launch text has been accepted. Players beyond the five rows the window offers, negative counts, overlong numbers and a final item with no closing ";" should all be handled without trouble.

Today leseStartParameter takes three arguments: the GlobModul, the DateiInfoFrm and the launch text. While it reads nSpieler and the name and file items, it also writes into the window: SpName rows become visible with the player's name, and SpPunkte rows get "0". Spiel::starte passes dateiInfoFrm() into the call. As a result, the header for the start parameters has to know about a form, and the tests need an info window only to call the parser.

The cause is a layering problem, not a parsing error. I want Rahmendateien, Text, GlobModul and Datenverbindung to form a basic layer under basis/. MainFrm, Spiel, DateiInfoFrm and MldFenster move to fenster/. A basic layer that reaches up into a window defeats that. So the parser should only fill GlobModul, and DateiInfoFrm gets zeigeSpieler(const GlobModul&). It walks the first g.nSpieler entries, shows each name row and each score row, and sets the score to "0". DateiInfoFrm.h now includes basis/GlobModul.h, so the dependency points the right way. I could keep the window parameter and hide it behind an interface, but nothing else needs it. The parser's result is already in GlobModul, so a plain function on the form that reads it is simpler.

Spiel::starte calls dateiInfoFrm().zeigeSpieler(g) directly after a successful leseStartParameter, before the paths are set. On a refused launch (wrong Version or Class) it never runs, which matches the existing check that players stay untouched. Every include of start/… and ui/… across the sources, the Qt front end and the tests has to be updated to the new folders. The MainFrm.h comment that names the layout file also needs adjusting.

Moving the row filling into a loop over nSpieler makes the count's range important. SpName and SpPunkte each have exactly five entries. If the launch text says six players, or a number too large for int16_t, the loop would index past the arrays. So the parser must hold nSpieler to between 0 and 5. Above five it becomes five, below zero it becomes zero, and a string of many digits in either direction must clamp rather than overflow. The existing case "nSpieler= 2.4" yielding 2 must keep working. I still need to check how the parser turns the value into a number, and make sure the clamp happens before the int16_t conversion, not after. Once the count is clamped, only five name and file items are read, and any extras are ignored.

One more parsing detail comes up. A launch text such as "|nSpieler=1;Anna;anna|" ends its last item at the closing frame character with no ";". That final item should still be taken as the file name, not dropped. I need to look at how the splitter treats the text between the last ";" and the frame character.

The tests should drop the info argument and call info.zeigeSpieler(g) explicitly where they check the rows. They should pin down the clamping cases in a table: five players stay five, six become five, -1 becomes 0, and a huge positive or negative number becomes five or zero. Each case should check that parsing still succeeds. A separate test should check the unterminated final item, with SpielerName[0] "Anna" and SpielerDatei[0] "anna".